When the program starts, or when a session node in the tree is expanded, the whole session-laps table is read, even though only the laps of the session being opened are needed. With a large seeded database this wastes time and memory at startup and on every expansion. The tree should read only the laps of the session it actually opens: the newest one at startup, and others only when the user expands them.

As I understand it, the tree fills a session's children by loading laps through the data manager, and that load reads the full TSESSIONS_LAPS_V1 table and then picks out the rows it needs. That is probably why startup cost grows with the history rather than with what is on screen. My plan is to have the lap read limited to one session. The query should start at the smallest CIDX with CSESSION equal to that session, order by CIDX, and LIMIT to that session's row count. This works because a session's laps are stored as one contiguous run of indices. I prefer this to a plain WHERE CSESSION filter because the rows come back as the run the in-memory model expects. The table-existence lookup in sqlite_master stays in place before each read. The cached singleton also matters: the test calls TManager::DeleteInstance so that a fresh start has nothing loaded yet.

The test should pin down the exact statements that touch TSESSIONS_LAPS_V1. At Start, only the existence check and the run for the newest session should appear, and the newest session should show three children. Expanding the second top-level item and then the older session should produce only the check and the older session's run, and the older session should also show three laps. Whether sessions with no laps cause trouble, since MIN would be NULL, still needs a look.